This file has two small formatting inconsistencies. There is a doubled blank line between a class and the comment that follows it, and the return statement in readFile wraps one field onto a second line when it would fit on one. The file should be brought in line with the project's usual formatting so it reads consistently and formatter runs stop producing churn.

The only issues are whitespace and line wrapping, and nothing here changes behaviour. After the class holding the m_names hash there are two blank lines before the comment that introduces the grouping template. Elsewhere the file appears to use a single blank line, so one of the two goes. In readFile, the brace initializer builds a FileRow from rs.text(0), rs.int64(1) and three qint32 casts of columns 2 to 4, and it is split so the last cast sits alone on its own line. Joining it onto one line matches what the formatter probably produces under the project's column limit. I'd still confirm that limit in the formatter configuration.

I won't reorder anything, touch the casts, or change the column indices, because any of that would turn a formatting cleanup into a behaviour change. No test needs adding. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits to this file.